The event parser and the subcalendar/key parser each read JSON integers their own way, and the two disagree. Both read true as 1 and false as 0, and both reject fractions. They differ on how large a number they accept before refusing it, so a large value can be taken by one parser and rejected by the other. I want every place that reads an integer from the service's JSON to follow one rule, so that all_day, series_id, subcalendar ids, id and active are judged alike.

Today this file has a private integerValue that turns a boolean into 0 or 1. It accepts a double only if it has no fraction and its magnitude is at most 9.0e15. The other parser has its own integerValue. It reads booleans the same way, but its bound is 2^53 inclusive, and it checks the range before the cast, with a comment saying an out-of-range cast is undefined. So a number between 9.0e15 and 2^53 becomes an integer in one parser and nothing in the other. That is a small gap, but it shows two copies drifting apart.

I would rather not patch one copy to match the other. I want one helper, jsonInteger, declared in JsonValues.h and included by both files. The callers in this file are eventFromJSON for all_day and series_id, and integerList, which still returns an empty list if any item fails. I would keep the other parser's comparison, !(abs <= limit), and its 2^53 bound, because that comparison also rejects NaN and infinity before the cast. Booleans must still read as 0 and 1, because all_day and active are compared against those values. readSubcalendars keeps its own explicit isBool check on id. The other parser no longer includes cmath. This file may still need cmath, so that needs a look.

A test should check that both parsers agree on the same inputs. It should check that true and false give 1 and 0, and that 1.5 or a string gives nothing. It should check that a value exactly at the bound is accepted and one just past it is rejected. It should also check that a subcalendar_ids array with one bad element gives an empty list.